Listing physical-disk info re-reads the adapter's full expander rows, even though only each expander's id and SAS address are needed to find a disk's parent. Repeated list calls while nothing changes should get the parent addresses cheaply, without a full query each time.

Today serve_pd_info calls adapter_expanders() the first time it meets a disk linked through an expander. That selects every column of the present expanders with select_rows, and it does so again on every listing call. parent_address() only reads ids and SAS addresses, so most of that work is wasted. The same pattern is being dealt with for patrolled disks, copy-back targets and VD-less array disks, using the memoized helper keyed by memo_key and adapter. So I'm adding a header declaration next to adapter_expanders for a narrower expander_addresses(). It selects only "id" and "sas_address" of rows with present = 1, ordered by id, and is memoized per adapter so it holds while the state stays the same.

I'm leaving adapter_expanders alone, because other callers probably need the full rows. The narrow rows must only go to parent_address(). A test should check that a disk behind an expander still reports the right parent SAS address. It should also check that pulling an expander (present = 0), or some other state change, refreshes the memo and doesn't serve stale addresses.